The vehicle list dialog can open with its title bar off-screen or hidden, so users cannot see the title or drag the window. It should open with its title bar visible, consistent with how other dialogs in the app behave.

Right now the VehicleListDialog constructor sets the window title from reports::VehicleListDialogTitle(use) and then builds its QVBoxLayout with the company and ambit code groups. It does nothing to position the window, so Qt places it wherever the window manager chooses. That can leave the title bar outside the visible area, for example on a smaller screen or near an edge. There is probably a shared helper for this in app/DialogButtons.h, keepTitleInSight, that other dialogs already use. I'd rather call it here than write screen-geometry code inside this dialog again.

I call keepTitleInSight(*this) right after setWindowTitle, before the layout is built. Whether that early call works depends on how the helper works. If it defers its check until the dialog is shown or resized, calling it early is fine. That needs a look. A test should open the dialog on a small or offset screen and check that the title bar's top edge lies within the available geometry.